When a magnitude or other value is very large, the photometry text output is wrong. A value such as 1e60 written with fixed decimals comes out as garbage instead of the full number. Part of the cause is that any zero point is accepted, even though real ones lie near 20 to 30. Every finite double should be written exactly as printf's %.*f or %.*g writes it in the C locale, and a zero point outside -100 to 100 should be refused with a translated message.

RealText formats into a fixed 64-byte buffer with std::to_chars and never checks the error code. For a large value in fixed notation, a double near its maximum has up to 309 digits before the point. There is also 'g' with many significant digits. In those cases to_chars fails and the string is built from the buffer up to whatever ptr came back, which is not the number. `digits` is not bounded either. I clamp it to 0..100. I keep the 64-byte attempt because it covers nearly every call, and only on failure do I retry into a string sized digits plus 330. That is enough for any double, so a second failure should not happen, and I return "nan" there only as a fallback. The "-0" and all-zero cleanup then runs on the text as before, so a value that rounds to zero still loses its minus sign. I chose this over always allocating the large buffer, or switching to snprintf, because to_chars stays independent of the locale.

The usual way such huge magnitudes appear is a mistyped zero point. So CheckStarParams should refuse anything with an absolute value beyond a named limit of 100. The limit should sit in the header beside the documented list of refusals. The Qt message table needs the Japanese text for the new message. A NaN zero point slips past the fabs comparison, so I still need to confirm that the finiteness check catches it. Tests should compare RealText against snprintf for large, negative, denormal and long integer values at several digit counts. They should also check that -1e-9 gives "0.000", and that ±100 is accepted while 100.5, -101, 1e60 and -1e300 are refused.